The performance benchmark for whole workbooks has no cases that load the readings of a sheet's structure. These are shapes where parts of a sheet move against its rows: a side table far to the right, several side-by-side tables each shifted by a different amount, one sheet that sets off many readings at once and is then cut short, and many sheets on which every row is edited. Without such cases, a cost that grows faster than the row count, or a run that overruns its time-out, goes unnoticed. The benchmark should time these shapes on the balanced preset and again under the 1 s time-out.

The benchmark builds pairs of sheets from generator functions that return a `SheetPair`. The pair holds the old and new sizes, dense value grids and a `sheet_count`. Each crafted case is packaged into two workbooks and timed, first on the balanced preset and then again under a 1 s time-out. That second run must end within the time-out plus a second and be marked incomplete if it was cut short. The existing crafted cases cover sparse columns, rows pairing only as edits, ids over a list, and many renamed sheets. None of them makes the structure alignment find several rectangles moving against the rows at different shifts. None combines row moves with a side-table shift, a column shift right, a rewritten column and an emptied column. The new companion unit test checks that the readings of side-by-side tables cost in proportion to the rows, and the timeout CLI test gains a sheet of that combined kind. The benchmark should measure the same shapes at scale.

I am adding generators that mirror those shapes. `side_by_side_tables` lays six three-column tables out with an empty column after each. In the new sheet, table t is shifted down t rows from its third row, and t typed rows fill the gap. That gives five rectangles at five shifts. It can optionally move three rows fifty down in every hundred first. `readings_sink_cut_short` is built the same way as the CLI test's sheet, so the two exercise the same path: 16 columns, A:C moved, E:G shifted down two over the first half, I:K shifted right over the second quarter, N rewritten, P emptied but for every thousandth cell, and the new side kept to its first third. `side_table_far_right` puts a side table forty columns right of A:C. Its fill stays under 40 %, which probably pushes it onto sparse storage, and that is another path worth timing. The three-in-a-hundred move recurs, so I factor it into `rotate_threes`. It rotates only while a full window of 53 rows fits, so short tails stay in place.

Two multi-sheet shapes also matter: 100 sheets of small side-by-side tables, and 100 sheets of 1,000 rows where every number is edited and one row is inserted on top. In the second, no row is equal and the sheet has a single gap. The catch is that any pair with more than one sheet is currently packaged with every new sheet named "Renamed". That would make these cases pair sheets by content, which is a different code path from the one I want. Rather than reuse that behaviour, I am adding a `renamed` flag to `SheetPair`. It defaults to true, so `many_sheets_renamed` and any other existing multi-sheet case keep having their new sheets renamed. The new-side package name becomes "Renamed" only when there are several sheets and `renamed` is set.

Some edge cases need care. In the side-by-side generator, new rows past the shifted data must stay empty. That is why the source row is computed and checked against `rows`, and NaN marks an empty cell otherwise. The typed rows use negative values so they cannot equal any old row. In the all-edited generator, the inserted top row must differ from every old row. For the id layout, the new top row gets id 0 and amount 999.5, and old ids start at 1, so no row collides.

Sizes scale with `opt.row_divisor` like the other cases, except the fixed 250-row and 1,000-row many-sheet cases, which are already small. The side-table case reuses `gap_rows`. The header comment listing the crafted cases needs entries for the four new groups.

The benchmark pins nothing by assertion beyond what its time-out check already enforces. The proportional-cost property belongs to the unit test: doubling the rows should cost at most two and a half times the steps, and five rectangles should be found. The benchmark's job is to make regressions in these timings visible and to confirm each case ends within the time-out plus a second.